The history and sysex monitors are about to stop being plain-text edit boxes and become line-based boxes. This test file still reads them through the text-document and text-cursor interface: it walks the document's blocks, reads the caret's block number, counts extra selections and compares selected text. Those reads must be expressed in lines, the caret's line and marks instead. The same behaviour should still be proven: find moves through lines and wraps, a selection holds while new lines arrive, Copy takes whole rows, and a held view counts lines below. Otherwise these tests stop building.

Today this test file has its own `Lines` helper. It walks `document()` block by block and returns an empty list when the document is empty. The tests then check the boxes with `blockCount()`, `textCursor().blockNumber()`, `extraSelections()` and `selectedText()`. The scrolled-back test builds a `QTextCursor` from `findBlockByNumber(20)` and `findBlockByNumber(21)`, shifts it by character offsets, and sets it on the box. All of this assumes `Memo2` and `Memo1` are `QPlainTextEdit`s.

The form is moving the monitors off `QPlainTextEdit`. `FitHistoryBox` will take `lineHeight()` and `margin()` from the box. New lines go in through `appendLines` and a full rebuild through `setLines`. `ShowHistoryEnd` replaces `PutCaretNearEnd` and works with a caret given as a line and column. Once that happens, nothing in this file that touches `document()` or the text cursor will compile.

Other test files had their own copies of `Lines` and `WithCrLf`, and those copies are going away too. So rather than rewrite a local helper, I'll use a shared `BoxLines`, probably on the `MainFormTest` fixture or in a header next to it. I still need to look at where it is defined and how it handles an empty box. The local helper here returned an empty list for an empty document. Another file's copy did not, and a document-walking version would report one empty line there. Checks like the pause test's `size() == 1`, the `qWaitFor` on 26 lines, and `first()` on the sysex box depend on that behaviour. The block-count checks become `lineCount()`. Where other tests compare against the core text, `WithCrLf` should keep meaning "every line ends with CR LF".

The find test uses the new box's own terms. `caret().line` stands in for the block number, and `marks().size()` counts the highlighted hits, which are two. The old check that `selectedText()` equals row 3 becomes an exact range: `selectionStart()` at `{3, 0}` and `selectionEnd()` at `{3, length of row 3}`. That is stricter, because it pins down where the selection starts and ends, not just that the text happens to match. In the scrolled-back test, the selection from the middle of row 20 to row 21 becomes `setCaret({20, 4})` followed by an extending `setCaret({21, 2}, true)`. The expected clipboard text is still both rows whole, each ending in `'\n'`.

Some parts do not change. The box keeps `verticalScrollBar()`, since the form now treats both boxes as a `QAbstractScrollArea` for the context menu, and the key clicks on the box still work as before. I need to confirm the new box keeps its selection when lines are appended. When there is a selection, `ShowHistoryEnd` deliberately only scrolls to the end, so the assertions on `hasSelection()`, the copied text and the unchanged scroll value still apply. The hold-mark text and the count falling back to 26 after End also stay as they are.

The tests should pin down the user-visible contract in lines. Find lands on line 0, then 3, wraps to 0, and goes back to 3 with Shift. A backwards find selects exactly that whole line. A partial two-row selection survives new lines, and Copy gives both full rows. Paging up stops following, and three new lines leave the scroll value where it was. After End the box holds 26 lines again. The pause test should still check one line while paused, three after resuming, and the first sysex block line.